Two JPEG loaders each carry their own copy of the same "read exactly this many bytes from a stream" sequence: size check, large reservation, resize and read. I want that behaviour to live in one place beside the stream code, so both loaders stay identical and it can be tested directly.

Today TJPEGImage::ReadData and TvlJpeg::ReadJPEGStream both do the same thing. Each enforces that size is non-negative and no more than stream.Remaining(), throwing EReadError with kStreamRead. Each then calls ReserveLarge on a vector, resizes it, fills it with ReadBuffer and hands it to LoadFromBytes. That is why both files include platform/core/memory.h. A later fix to one copy could easily miss the other. StreamBytes already sits in the stream code, but it copies at most a cap and returns a span, and it does not fail when fewer bytes remain. So I'm adding a separate ReadStreamBytes(stream, count) that returns an owned vector, with the declaration next to StreamBytes.

Both callers shrink to LoadFromBytes(ReadStreamBytes(stream, size)) and drop the memory.h include. The check must still run before anything is allocated or read. A test should show that reading 3 bytes from position 1 of a five-byte stream yields {2,3,4} and moves the position to 4. It should also show that asking for more than remains, or for -1, throws and leaves the position at 4, and that a count of 0 gives an empty vector.